When listing the supply root fails partway through, the resulting error message includes the root path. That path need not be valid UTF-8, and the message is shown in the window, so it can carry malformed text. Errors that reach the window should always be valid UTF-8.

Right now `rescan` wraps `scan_supplies(cache.root, snapshot)` in a catch-all. It sets `cache.rescan_requested` and rethrows whatever it caught. A `std::filesystem::filesystem_error` from a listing that breaks halfway therefore goes up unchanged. Its `what()` text names the root path, and a path can hold arbitrary bytes. That text reaches the window, so it has to be valid UTF-8.

I add a dedicated catch for `filesystem_error` ahead of the catch-all. It still requests a rescan first. It then throws a `std::runtime_error` built from `make_valid_utf8(failure.what())`. I don't try to sanitise the path before the error is built, because the library composes that text. Cleaning the final message covers every part of it. The catch-all stays for other exceptions.

The header comment on `run_live_pass` should say it throws `std::runtime_error` with valid UTF-8 text. Callers that catch `filesystem_error` by type probably need a look. A test should make the listing fail under a root whose name has invalid UTF-8. It should check three things: a `runtime_error` arrives, its text is valid UTF-8, and `rescan_requested` is true.